When a site row loads a controller, it checks and upgrades the operating system in its own step just before the load. The load then checks it a second time. It also lists the partitions again afterwards, even though nobody looks at that list. Both cost time across many rows. The load should skip the repeated OS check for that one load only, and skip the partition refresh where no one views the list.

Today LoadController calls CheckOsRevision whenever the controller is kvxrealC or on serial. It does this regardless of whether the site row's upgradeOs step has just done the same check. LoadKvxrealCApplication always calls RefreshPartitionList. In the interactive program, someone sees that refreshed list. In a site row nobody does, and the row reads back what it needs itself. I plan two fields on LoadState, osChecked and listAfterLoad. The site steps set osChecked when upgradeOs reports Upgraded, Skipped or Current, and set listAfterLoad to false. The alternative is making the site skip the load's own check through some global option. That would leak beyond one load, which is why osChecked must be consumed at the start of LoadController via std::exchange. That way it holds only for the load right after it, even if that load bails out early because the lock is not acquired.

The tests should pin down three things. A load with osChecked set makes no OsUpgrader call and clears the flag. The following load checks again and calls OsUpgrader with PLA 12. With listAfterLoad true, a kvxrealC load reads "partitions" twice: once in the target check and once in the refresh. With it false, it reads once. Both cases should still return Loaded. Clearing the controller's recorded calls between iterations keeps the counts independent.